A live stream that is not being decoded quickly enough, for example before playback starts, piles up frames in the queue until the byte buffer is full. With a large buffer that can mean many seconds of stale picture. A live port should hold only about two seconds of frames, then drop to the next key frame so playback stays current.

In InputData, a live port clears its queue and sets m_queueWaitKey only when m_queueBytes plus the new payload would exceed m_bufferSize. Small compressed frames and a generous buffer size, such as the 7680000 the new test opens with, mean that limit can hold a great many frames, so latency grows to many seconds in practice. I am adding a second trigger: the frame count. When m_queue.size() reaches max(m_displayBuf, LiveQueueFrames), I take the same clear-and-wait-for-key path. LiveQueueFrames is 50, two seconds at 25 fps. Taking the max with m_displayBuf keeps a caller's larger display buffer setting from being undercut. Reusing the existing drop path keeps the key-frame resynchronisation logic in one place.

The test feeds a live port without starting playback. It then checks that the decoded-buffer count is positive and at most 50. After the start, exactly that many frames should reach the sink with no bad layouts, which shows the kept run begins at a key frame.